When a list of files is converted, the window only moves the row selection along. It shows no status for each item: whether it is waiting, converting with its percentage, done, failed with the reason, or stopped. Users have to wait for the final summary to learn what happened to each file. Each row's state should be visible while the list runs.

RunList currently takes only the vector of requests and the messages. For each row it selects that row in the window, runs RunRequest, records the outcome, and collects the failures for the summary shown at the end. Nothing reaches the caller while an item is in progress, so the controller has nothing to show per row. The job already reaches MonThread::Execute, and it can carry the listener. So I'll pass the whole ConversionJob to RunList and read its Requests there, rather than adding another parameter.

Around each RunRequest I put an ItemFollower built from job.OnItem and the row. It reports converting at the start and forwards percentages while the request runs. Finished then turns the outcome into done, stopped or failed, including refused and folder errors. The destructor detaches the percent hook even if an exception skips Finished. An empty OnItem must do nothing, because single conversions carry none. Tests should check each row's final status for a full run, for a stop during the second item, and for a refused item. The controller test should check that reports from an old, stopped run never land on a new list's rows.